On 64-bit Windows the plug-in accepts file names only as byte strings in the ANSI code page. Hosts cannot open a picture whose path has characters outside that code page, and Unicode-native 64-bit hosts have to convert names first and can lose characters doing so. VESK.SPH should also accept UTF-16 file names and return its info text in UTF-16, through W partners of the five exports: GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW. VESK.SPI and the Linux library keep exactly their current interface.

Right now the header declares only the five byte-string entry points. IsSupported, GetPictureInfo, GetPicture and GetPreview take const char* names, and GetPluginInfo fills a char buffer. One header serves the 32-bit DLL, the 64-bit DLL and the Linux library. So the wide declarations go behind _WIN64, and only a VESK.SPH host ever sees them. They need wchar_t, so I include <stddef.h> next to <stdint.h>, and I add a line at the top saying VESK.SPH has W partners. The W signatures mirror the A ones, with wchar_t in place of char for names and buffers. I note two things: GetPluginInfoW's buffer_length counts characters, not bytes, and memory input is still a pointer to the picture's bytes, passed as input; the other arguments, callback and block outputs stay as they are.

For the implementation I don't want a second copy of the entry logic. The platform layer already works as a table of functions, so a wide table, kSystemWidePlatform, can read names as UTF-16 using CreateFileW, PathFindExtensionW and StrCmpNIW. copy_text widens the ASCII strings into the caller's buffer. The shared logic just passes name pointers along untouched. This is why memory input needs no wide form.

The export contract test has to change too. A PE32+ image should export exactly the ten names in sorted order, a PE32 image exactly the original five, and the image's magic should match the pointer size of the test build. Making TakeBlocks public lets tests call the W functions directly and still collect and free the blocks they return.